When the settings pane is shrunk to its smallest allowed height, the bottom rows of the photo options slip below the visible edge, and the user has to scroll to reach settings such as the last straighten control. At its minimum height the pane should show the whole form at once, with nothing hidden and no scrolling needed.

The settings pane CFormRMiddle wraps its form in a QScrollArea. The minimum height it reports is probably lower than the height the form needs, so at that height the scroll area gets a nonzero vertical range and the row for kStraightenByList ends below the viewport. The fix belongs in how the pane works out its minimum height. I want it based on the form's real size hint, not a fixed number, so that adding or removing rows keeps the floor correct. Simply hiding the scroll bar would not do, because the rows would still be clipped. A larger minimum means the main frame must give the pane more room. The frame splitter test that sizes the window to 1000 by 720 probably no longer fits, so I am raising it to 1200 by 1000 and checking that the splitter proportions still hold.

For the pane itself I am adding a test that builds it on a MemoryProfileStore, resizes it to 1100 wide at minimumHeight(), shows it, and waits until it is exposed. The test then checks two things. First, the scroll area's vertical scroll bar maximum must be zero. Second, the bottom of the last row, mapped into the viewport, must not pass the viewport's height. The failure message prints both numbers.